The hub's readiness notification is tested only against a fake notify socket, never against a real service manager. Nothing checks that when the hub runs as a Type=notify systemd service, the unit counts as "active" only after every front (the client port and the web page) really accepts connections. I want a test that does this on machines where systemd runs and root can start units, and that skips cleanly with a clear reason everywhere else. Units whose start depends on the hub should not start while it still refuses connections.

The existing tests in this file check the hub's notifications by reading what it sends, such as looking for "READY=1" with findNotification, and by checking that a failed start exits with code 1 and sends no READY=1. That shows the hub's side of the protocol, but not that systemd reads it the way we intend. The claim users rely on is narrower: a start job for a Type=notify unit ends, and the unit reports active, only once the listening sockets are up. I want one test that exercises that whole path.

The plan is to launch the hub as a transient unit with systemd-run, passing Type=notify and NotifyAccess=main. systemd-run returns only when the start job has finished. The test then asks systemctl is-active, and at once connects to both the front port and the web port. A refused connection right after "active" would mean READY=1 went out too early. I could instead poll the ports until they open, but that would hide the very race I care about, so I connect once with a short timeout. The transient unit is named after the test process's PID to avoid clashes. It gets --collect so a failed unit does not linger. A qScopeGuard runs systemctl stop on every exit path, including QVERIFY failures.

Most environments cannot run this, so the skips matter. The test skips when the build lacks OSTREL_HUB_SD_NOTIFY, when /run/systemd/system is missing, when geteuid() is not 0, and when systemd-run or systemctl cannot be found with QStandardPaths::findExecutable. That needs QFileInfo, QScopeGuard and QStandardPaths included at the top of the file. The hub gets --no-state so it writes no state somewhere a system service would. Its ports come from freePortRange(2), and it points at a local AmplifierServer stage, using the same helpers as the other tests.

There are edge cases. systemd-run gets up to 30 seconds, because a cold unit start can be slow, and its stderr goes into the failure message. A non-zero exit from systemd-run probably means the start job failed, and the test should report that rather than go on to check state. The program() path must be absolute and readable by root, which is probably true for a build tree but is worth checking. The test should pin down three things: systemd-run exits normally with code 0, is-active prints exactly "active", and both sockets connect within a second.